Several source and test files, including this benchmark file, have lines longer than the project's column limit or are wrapped differently from what the configured formatter produces. The code should be reformatted to match that style so that formatting checks stay clean and diffs stay readable.

In this benchmark file two statements run past the column limit: the TEXT_40 constant definition with its trailing comment, and the construction of the record QByteArray in BM_PlainAppendFloor. The same problem shows up across the tests and sources. Some lines overrun, and a few are broken where the formatter would not break them, such as the multi-line Hex body that fits on one line. The cause is that this code does not match what the formatter produces. It is not a logic problem.

I'm going to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift again on the next run. Only whitespace and line breaks may change. The string literals, including the multibyte Chinese text and the "\r\n" terminators, have to stay byte-for-byte identical, because the benchmarks and tests compare output text exactly. No new test is needed. The existing suites and benchmarks should still build and pass unchanged, and a formatter dry run over the tree should report nothing.